Going online gives no clear word on how it turned out. On success nothing says which port and station the program is now talking to. On failure the user usually cannot tell whether the port would not open, no drive answered, or the link settings dialog was cancelled. Only a failed run-state read shows a message box. Each attempt to go online, including one retried from the link settings dialog, should end with a one-line outcome in the status bar and in the output pane. That line should name the port (with its device path) and the station on success, or the reason on failure.

In CMainFrame::fnSwitchOnline each pass of the loop toggles the link once. Going online, it opens the port with the profile's baud, port and protocol. It then reads P3_00 to find the drive and P5_01 to learn whether it runs. On success it redraws the POU views, sets m_bProbeFailure and breaks. Open failure and a missing answer take their own recovery paths, and the link settings dialog's OK starts another pass. Only the P5_01 failure tells the user anything, through a message box with pCmd->fnGetLastError(). Once the loop ends, fnUpdatePortStatus and fnUpdateCommands run, and no summary appears anywhere.

I want the outcome reported once, after the loop, rather than scattered through its branches. The loop can run several passes, and only the final state matters to the user. So I record bGoingOnline from !d->fnIsOnline() before the loop and report only in that case; switching offline stays silent. I keep a QString why that each failing branch fills in. For the open failure it says that COMn could not be opened, with the device path. For the missing answer it names the port, the path and the station from d->fnGetStationNo() & 0xFF. For the P5_01 failure it reuses the command set's last error, and the existing message box stays.

After the loop, d->fnIsOnline() decides between the two texts. I reread ComPortSel from CProfile there instead of reusing the in-loop port, because that local lives inside the loop and the settings dialog may have changed the port between passes. Both texts go through fnLoadStringOr with IDS_ONLINE_OK and IDS_ONLINE_FAILED and carry English fallbacks, so translation tables can supply them. The same text goes to statusBar()->showMessage and to m_outputList.fnAddLine. The status bar vanishes on the next message, so the output pane is what lets the user read the outcome later.

If why is still empty on failure, I assume no failing branch ran and say the link settings were cancelled. One caveat: why is never reset between passes. If a pass fails and the user then cancels the dialog, the line repeats the earlier failure rather than mentioning the cancel. I think that is acceptable, since that failure is the actual reason the drive is not online. I also need to check that the dialog's cancel really ends the loop without touching why. The path lookup through CComPortPaths::stFnGetPath needs its header, along with OutputPane.h for the pane and QStatusBar. Both string ids need entries in the resource tables.

A test should pin down several cases. A successful connect writes "Online:" with "COMn (path)" and the station number. A port that will not open writes "Not online:" naming the port and path. A drive that does not answer names the port, path and station. A failed P5_01 read carries the command set's last error and still shows the message box. Going offline adds no line. Each of these lines should appear in both the status bar and the output pane.